The simulated load pulse runs longer than its configured duration: the flat top only begins after the rise time, so a 100 µs pulse with a 20 µs rise stays on until 120 µs. The pulse should end one duration after the trigger, with the rise counted inside that duration, so that simulated timing matches the set value.

Right now `PulseShape::endOfFlatTopUs()` returns `riseUs + durationUs`, so the duration is measured from the top of the edge rather than from the trigger at time 0. The current-edge and flat-top checks and the fall over `kFallUs` probably all key off this end time, so the whole pulse is shifted by the rise time. I'll make the end time `std::max(riseUs, durationUs)` and include `<algorithm>`. The max covers a rise time longer than the duration: then the pulse ends at the top of the edge instead of cutting the raised-cosine rise short, and no negative flat top appears. I'll also reword the class comment to say this.

Tests that expect the old timing have to move. In the gate/current test with a 20 µs rise and 100 µs duration, the current should still be 200 A at 99 µs, should be zero at 100 + `kFallUs`, and the downward inductive spike should show at 102.5 µs. The heating test should sample its late point at `durationUs - 10`.